When the hint manager swaps a hint's view while that hint's controller is running, the controller keeps talking to the old view, which the manager may already have released. Stage callbacks and the controller's view accessor should always reach the view the manager holds now.

CHintController caches a raw CHintView pointer in m_view. It sets it in Start and in OnHintChanged, and OnStageBegin, OnStageEnd and OnStageUpdate forward through that cached pointer. When the manager's SetView replaces the view for the same hint, OnHintChanged probably does not fire for the controller, because its hint has not changed. So m_view goes stale and can point at a view that nobody owns any more. Refreshing the cache in more places would only narrow the window. Instead I drop m_view entirely and ask the manager each time. ViewOf will return the CHintViewPtr rather than .get(). Each stage callback will hold that smart pointer for the length of the call, because the view may let go of its hint from inside the callback. GetView moves out of line and does the same lookup. OnHintChanged and the destructor's reset are then no longer needed.

The existing FactoriesAndManagers test should pin this down. Swapping in a replacement view through manager.SetView should make the controller's GetView return the replacement. It should also leave the old view detached, with GetHint null. After the hint is reset, the replacement's GetHint must read null too.